ostrel_record does not capture what the gamepad handler asks XInput while it handles each packet. As a result, replay cannot reproduce an Xbox pad's XInput path or check it. Recordings should carry those XInput calls so replay can serve them back and flag any difference.

Today the record tool builds its record::Recorder from three seams: DefaultRawInputApi(), DefaultHidParserApi() and DefaultProductStringApi(). Nothing XInput-related reaches the recorder. Replay also drives GamepadHandler with a seams::NoXInput, so any Xbox pad behaviour that depends on XInput is lost. The recorder's header now describes raw input and XInput both being recorded as they pass through, with each packet record holding the XInput calls made while the packet was handled. The recorder therefore needs a real XInputApi in its bundle of seams.

In this file the change is small. I include platform/xinput_api.h and pass DefaultXInputApi() as the fourth member of the recorder's seam bundle. That matches how the other three seams are supplied, and it keeps the same Recorder constructor shape that the bench and test helpers use. Those helpers must add the same fourth argument.

A test should pin down two behaviours. Replay serves the recorded XInput answers for each packet. With checking on, replay reports a difference when the handler's XInput calls differ from the ones recorded.